Following a mouse drag is split across two entry points. One lives in the shell pointer-input header and takes no press position. The other is a separate Qt routine. Some callers read the mouse position again instead of using the press they already have. Drag tracking should be one call that takes the press point, still follows test scripts, and works the same for thumbnails, sliders, clips and the spectrum editor.

Today the thumbnail sub-bounds code includes shell/PointerInput.h and calls TrackMouseDrag(mWindow, onMove). That wrapper forwards to TrackMouseUntilRelease unless a PointerScript is installed. It is never told where the press happened, even though DefineSubThumbBounds already holds press and uses it to seed previous. Other places fill the gap by reading MousePositionIn again. The clips window does this when the press is optional, and TrackSliderDrag has its own script check. I want one TrackMouseDrag in platform/qt/MouseTracking.h that takes the widget, the press point and the move callback, and that follows the installed script itself. The shell header then only keeps the position queries, and its script comment points at the new header.

For this file the job is small: include the new header and pass press through. Every caller of the old two-argument form needs the same update, including the tests that called TrackMouseUntilRelease directly. I also need to check whether anything still uses the now-unused TrackSliderDrag. Tests should pin down that a scripted drag replays one path per call, releases at the explicit release point when one is set, and returns the script position when no path is left.